In the main window, several commands are shown with their captions but stay greyed out. These are the Options toolbar button, the File menu's Options item, the Edit menu's Select Links and Select Files items, and the Properties items in the link, file and directory popup menus. They are disabled because the options and select dialogs are not yet part of the window. Users cannot edit options or select entries by text from here. These commands should be enabled at startup and open their dialogs. The start-of-run test table should expect them enabled.

The test's data table lists each control's name, caption, hint and whether it is enabled at start. controlsAtStart checks each row against the live window. Today the table marks OptionsSB, Options2, Select1, SelectFiles1, MILinkProperties, MIFileProperties, Properties1 and Preferences1 as disabled. The window code agrees. OptionsSB is disabled in buildWidgets with a comment that the options dialog isn't part of this window yet. buildMenus ends with a loop that greys out a fixed list of names whose features are missing. That list holds Options2, Select1, SelectFiles1, MILinkProperties and MIFileProperties.

The window now gains an options dialog and a search dialog, so these commands should become live. I'm drawing those five names out of the disabled loop and dropping the setEnabled(false) on OptionsSB. The rest of the list (NewBrivv1, StartBrowser1, the Edit copy/paste/select-all items, MIClearHistory, MIBookmarksAdd, Contents1, KeywordSearch1 and the URL popup's edit items) stays disabled, and so do their rows in the table.

For wiring, Options2 and OptionsSB go to Options2Click, which opens the options dialog on page 0. The two properties items reuse one handler, MILinkPropertiesClick, with the page taken from the action's data. The save-to panes' PropertiesClick signal feeds the same handler, which probably covers Properties1 and Preferences1. Those two aren't in the disabled list, so their rows flipping to enabled likely depends on the panes code enabling them once the signal exists. I still need to check that. The tag is clamped with std::max so a stray negative can't become a huge unsigned page. Select1 and SelectFiles1 get handlers that select entries by the search dialog's text. I'm building that search dialog last in the constructor, so a lookup of controls by name finds the main window's own objects first. Otherwise the test's named lookups could hit the dialog's widgets.

In the test I'm only flipping the eight rows from false to true. Captions and hints stay as they are, so the table still pins down that the captions are unchanged. It also pins the exact set of newly enabled controls, and that the untouched features remain disabled.